The magic text-encoding helper has a path-based entry point that opens and reads a file itself, next to the data-based one. We want the encoding guesser to work only on data the caller already has, so it no longer does file I/O and depends only on its data input.

Right now VKMagicTextEncoding offers magicEncodingForFileData, which guesses an encoding from a core::Data buffer and can decode it into text. It also offers magicEncodingForItemAtPath, which reads the file through core::fs::readFile, returns nothing if the read fails, and otherwise hands the contents to the data version. That second function is the only reason the encoding source includes the FileSystem header. It adds no logic of its own. It only mixes file access into a text utility.

I'll remove magicEncodingForItemAtPath from the header, including its comment, and from the source, and drop the FileSystem include. Keeping a thin wrapper would keep the dependency, so I won't. Any caller probably needs to read the file itself and then call magicEncodingForFileData. I still need to search the project for such callers. In the test, the path-based checks go: the UTF-8 "héllo" file and the missing-file case. The data-based cases stay and still cover guessing and decoding, including the two-byte "\x85\0" giving "ASCII" and "\u0085".